When a point lies past the start or end of the road, looking up its chainage on the road stake line returns the chainage of that end as if the point were on the road. Such points should get no chainage, so that callers such as section elevation lookup or pipeline checks do not report them as inside the road.

Today Pt_GetZh loops over the pieces and keeps the one whose closest point is nearest to the flattened point. It writes that piece's chainage and id straight into zh and pieceId, and it returns true whenever any piece answered. getClosestPointTo clamps to the curve, so a point before the first piece or after the last one comes back with the end's chainage. Callers cannot tell that case apart from a real foot on the line.

I will hold the nearest piece and its chainage until the loop ends. Then I check the ends through a private helper, beyondEnd. It applies only when the nearest piece is the first or the last one and the closest point is at the start or end point of that curve in plan. In that case it projects the point onto the end tangent, reverses the tangent for reversed pieces, keeps it horizontal, and compares the result against kJoinTol. I keep the tolerance so that points just at the end still count. Pt_GetZh should leave zh and pieceId untouched when it returns false.

Some callers want clamping on purpose, such as the trench label that starts past the road. They need their own nearest-end fallback. Tests should check that a point before the start gives no elevation, and that a pipeline whose well lies before the road is rejected with the out-of-range message.